The render tool's benchmark figures say too little about where a frame's time goes. They give wall time and CPU time per frame, but nothing on how much of that the kernel spends or how many pages it has to supply, how much overdraw a frame causes, or how long the first frame takes after launch. The renderer line also leaves out the GL version. When frames are written out, PNG compression is slower than images meant for viewing or comparing need. The benchmark should answer these questions directly, frame output should be faster, and the render tool and the saver should manage memory the same way.

Today `Run` creates the context, reads `glGetString(GL_RENDERER)` and exits with `kExitNoContext` if it is null. It then draws `frames` frames on a fixed-step clock and calls `glFinish` after each one. In benchmark mode it prints fps, thread and process CPU milliseconds per frame, peak RSS, and that renderer string. Outside benchmark mode it converts `context->ReadPixels()` with `RgbFromBottomUpRgba` and writes each frame with `WritePng`, which always uses the default small compression.

The CPU figures do not separate user time from kernel time. If the allocator gives heap pages back between frames and takes them again, the cost lands in system time and minor faults, and the current output cannot show it. I'll take a snapshot of `getrusage(RUSAGE_SELF)` before and after the loop and report system CPU milliseconds and minor faults per frame. The bench branch already calls `getrusage` at the end for `ru_maxrss`, but only once, and I need a starting value taken next to the other clock readings. A small helper that returns both kernel values keeps the start and end symmetric. To address the cause rather than only measure it, `main` calls the shared heap setting first thing, before parsing options, and the saver's `main` does the same. That way the benchmark measures the memory behaviour the saver actually has, not a different one.

For overdraw I'll wrap only `drawer->Draw()` in a fragment counter, which is probably a GPU query, and create it only in benchmark mode. Not every driver supports such a counter, so when the counter reports it is unavailable the output prints "n/a" for fragments per frame and per pixel rather than a misleading zero. Per pixel divides by width times height as doubles. The counter is dereferenced without a null check only inside the bench branch, where it is always created, so the null case never arises there. For startup, I record the time since process start once frame 0 has finished, after its `glFinish`. That figure includes context creation and the first draw, which is what a user waits for.

The renderer line should name the driver version too. The context already exposes `Renderer()` and `Version()`, and its header promises they are never empty once constructed, so I'll give it a method that joins them as "renderer / version" and print that. This lets me drop the null check on `glGetString` here. I still need to confirm that the context constructor really rejects a missing `GL_RENDERER`, so that the "libGL linked wrongly" case still fails early with a clear message.

For frame output I'll add a compression choice to `WritePng`. It defaults to small, so other callers keep their behaviour, and the render tool asks for fast. Frame readback goes through a shared helper rather than the context's `ReadPixels` plus conversion. That helper needs checking to be sure it flips the rows exactly as `RgbFromBottomUpRgba` does today, or every written frame comes out upside down.

Tests should check that a PNG written with fast compression reads back through `ReadPng` with the same pixels as one written small. They should check that the driver string has the "renderer / version" form. They should also check that benchmark output contains every new key, including the "n/a" lines when no fragment counter is available, and that the first-frame time is not negative.